The scripted dialogs that tests use to drive the program have no way to tell an open file dialog from a save file dialog. They also cannot take a Yes/No question whose buttons carry their own captions. Tests need to see both so they can check that the program asks the right kind of question.

Today ScriptedDialogs records each dialog as a Shown entry. PrintTo writes a file dialog as "file dialog {title …, filter …}" with nothing about its mode. The interface now gives FileDialogRequest a mode, Open or Save, so a failing test should show which one the program asked for. I put "save" or "open" ahead of "file dialog", taken from shown.request.mode. This probably means Shown keeps the request; that still needs a look.

The interface is also gaining AskWithCaptions, whose default just calls MessageBox and drops the captions. Using that default in the scripted dialogs would hide exactly what a test wants to check. So I override it. It passes through MessageBox with MessageButtons::YesNo, so the answer comes from the same scripted queue and the call is recorded. Then it stores the captions on seen_.back(). Shown probably needs a captions field. Tests should pin down that a question asked in another language records that language's Yes/No captions, and that a save dialog prints as "save file dialog".